Opening a table whose header length disagrees with its field list is currently accepted silently. Every record is then read shifted, and the table's contents come back as garbage. Records that do not start with a blank or "*" flag are also taken as good data. Records found past the header's count are all adopted, even when they are not whole. The parser should refuse a header whose length does not end at the field terminator, allowing only NUL padding after it. It should reject damaged records, naming the record and the byte. Extra records should be kept only while they are whole.

Today the parser walks the field descriptors from kHeaderSize in kDescriptorSize steps. It stops at the terminator or when the next descriptor would pass headerLength. It checks the fields against the record length, but never checks that the terminator sits where headerLength says the header ends. After that it trusts headerLength to find the first record. When the header count exceeds the whole records available, it lowers the count. When the count is short and the byte after the counted records is not 0x1A, it takes every available record. In both cases it says "the count was corrected", and it never looks at a record's first byte.

To fix the header, I hoist the loop variable `at` out of the loop so its final position survives. The terminator must then be at `at`, inside the header. Everything from `at + 1` up to headerLength must be NUL, because some writers pad there. Any other byte means the length is wrong. The error gives headerLength, the field count and the described length. The check `at >= headerLength` has to come first, so `bytes[at]` is never read past the header when the loop ran to the end without finding a terminator. With it in place, the substr bounds cannot go negative. I should still confirm that an earlier check keeps headerLength within the file.

For records, I add a small lambda that reads a record's flag byte by 1-based number, and one that accepts only ' ' or '*'. Uncounted records are adopted only while each next one is whole. A warning is raised only if at least one was found. Then every record within the final count must be whole, or Parse fails with "Record N is damaged" and the byte's value. I chose to fail rather than skip, because silently dropping a record in the middle would renumber everything after it.

The warnings now just state what the file holds, not that the count "was corrected". The table-opening code now refuses write access when warnings exist and sends the user to a reindex, so the parser itself no longer implies a fix. Tests should cover a header length padded with NULs (accepted) and one with a stray byte after the terminator (rejected). They should cover a missing terminator, and trailing records where the second has a bad flag, so exactly one is adopted. They should also cover a damaged record inside the count and check the record number and byte in the message, plus the count-exceeds-file warning text.